The clipboard holds the scrap we copied ourselves. For any other scrap it should fall back to the system pasteboard, but it has no way to read typed record flavours from the general pasteboard. Pasting records that another source put on the pasteboard therefore can't work. The clipboard should be able to ask the general pasteboard which record flavours it carries.

Right now LClipboard has a defaulted constructor. It holds only the held scrap in fHeld and its shared reference in fHeldRef. A note marks where the general pasteboard's flavour accessor belongs. The class comment promises a fallback to the system pasteboard for a scrap of another type, but nothing here can read record flavours. CScrapAcs_Cca already does typed flavour reads against a pasteboard, so I'll hold one by value as fAccessor and expose it through a const Accessor(). The header needs its include, and the constructor moves out of line. In the source file it points the accessor at plat::Pasteboard::General(). That keeps the pasteboard header out of this header. Copy stays deleted, which suits a member bound to one pasteboard.

A test should put data under "FADR" on the general pasteboard. Then HasFlavor for 0x46414452 through Accessor() should be true, and a different code such as 0x45565458 should be false. That pins down that the accessor reads the general pasteboard and tells flavours apart.